The record of where the current spectrum came from, and of why an export is refused, is kept once for the whole program rather than with each measurement state. Because of this, a command-line run, a batch, or a test that measures with its own state can pick up or overwrite the windows' origin and refusal. Each measurement state should keep its own origin and refusal, and a freshly initialised state should start with neither.

Today this file keeps origin, refusal and refused in an anonymous namespace, so they are file-level globals. NoteSpectrumComputed, ExportRefusal, CurrentOrigin and ResetSpectrumOrigin take no state at all. NoteStripOutside already takes a kp::State, but only to clear st.spectrum and build the refusal text, and then it stores the result in the globals. The facts therefore belong to no particular measurement. Any second state, such as a test's, sees and disturbs the windows' refusal. ResetSpectrumOrigin also has to be remembered by hand whenever a new state begins. I could keep the globals and add a reset call wherever a state is made, but that keeps the coupling in place. The cleaner fix is to move SpectrumOrigin into kp alongside State, keep source::SpectrumOrigin as an alias, add spectrumOrigin, exportRefusal and refusedFrames members to State, and have Release clear them so that kp::Initialise gives a clean start.

Every function then takes the state. The callers in the main window and in the camera window's HandleFrame pass kp::AppState(). NoteSpectrumComputed runs about ten times a second, so it keeps assigning only when something changed. NoteStripOutside must still clear the spectrum every time, but return true only for news: a refusal not yet held, or held for different frames. After a frame that fits, the same misfit must count as news again. A test should use two states and check that one state's origin and refusal never show in the other. It should also check the once-only return, that CurrentOrigin keeps the camera facts after a refusal, and that Initialise empties both.